When readings are streamed to CSV, each record line costs more allocations than it should. The local timestamp at the start of the line is produced as a separate string and then copied or grown into the line. The HSV fields and the closing newline also create temporary strings. This happens once per reading, so a long streaming run pays it on every line. I want a CSV record built in one buffer, with the timestamp written straight into it. The output text must not change, and the existing call that returns a formatted timestamp must keep working.

Today FormatLocalTime builds an ISO 8601 local timestamp with millisecond precision and the zone offset, and returns it as a std::string. On the common path the digits are written by hand into a char buffer. For other cases there is a snprintf fallback. If localtime_s/gmtime_s or localtime_r fails, it returns an empty string. CsvRecord starts its line from that returned string and then calls reserve(128), which can reallocate right after the first allocation. Later it adds the three HSV doubles through FormatDouble temporaries, appends each calibrated field as ',' + field (another temporary), and finishes with line + '\n', which builds yet another string.

My plan is to add AppendLocalTime, which appends to a caller's string. FormatLocalTime becomes a thin wrapper around it, so existing callers and its header contract stay as they are. The failure paths simply return without appending, which keeps the old "empty result" behaviour for the wrapper. The header comment should say that nothing is appended in that case. Both the snprintf fallback and the hand-written path append their text.

CsvRecord then reserves first, 320 for calibrated records and 160 otherwise, and appends the timestamp into that buffer. The HSV values go through the existing to_chars-based number lambda instead of FormatDouble. That lambda is already used for the display values, so this should only be a formatting-path change. Still, I need to check that it writes the same shortest round-trip text as FormatDouble, including nan and inf. The uncalibrated tail, the calibrated fields and the final newline are appended in place.

Tests should pin down the CSV output byte for byte, for both calibrated and uncalibrated records and with special HSV values. They should also check that AppendLocalTime keeps existing content and adds exactly what FormatLocalTime returns.